Building the visit record in registerVisit relies on bare literals: "1" and "2" for the same-day flag, "1" for a fixed field, and a width of 1 for the trailing stamp flag. Nothing links these to the record layout. The fields should be named, and the layout should be checked at compile time, so a layout edit cannot silently shift them.

Today the record is the head, then "1" when the category's day matches the stamp's day (otherwise "2"), then the first kStampHeadWidth bytes of the stamp, a literal "1", the first kSamIdWidth bytes of the SAM id, and one byte taken at kStampWidth. Several of these pieces are magic values. Their positions depend on kStampHeadWidth matching the spacing between fields, and nothing enforces that. Other call sites in the same effort are replacing 4061, 10 and 14 with named constants. This one should follow suit.

I'll name the flag values kSameDay and kOtherDay, the fixed field kConstant, and the tail width kFlagWidth. These go with the other layout constants in the card headers, where position and width constants probably already live. I'll keep the values identical so the output bytes do not change.

A static_assert can then tie the layout together. kTimePos must equal kSameDayPos + kSameDayWidth, and kConstantPos must equal kTimePos + kStampHeadWidth. Any edit that breaks adjacency will then fail the build rather than corrupt records.

A test should check that a same-day and an other-day visit produce exactly the same byte strings as before.